The FFT test program always runs the lengths beyond the 1..300 sweep, and their oracle costs a few seconds. When the program runs once per instruction set, those long lengths are checked again each time for nothing. I want a way to run only the swept lengths.

Today main takes no arguments. It sweeps every length from 1 to swept and runs the even-extension check at each one and the even FFT check at some of them. After that it looks for routes that no swept length takes, such as Bluestein's, and checks those routes at the first three longer lengths the cost model sends to them. The oracle for those long lengths is the slow part. Their kernels are ones the sweep already exercises under the other instruction set, and the Python suite probably compares the two sets' bits there, so a second run of them adds time and no coverage.

I'll have main accept argc and argv and treat "--swept-only" as the first argument. When it is given, main returns right after the sweep, with the same failures-based exit code the normal path probably uses. Any other argument, or none, leaves behaviour as it is. A comment should explain why the mode is safe to use. The harness that runs the second instruction set still needs to pass the flag. A test should check that the flag stops before the long-length checks and that failures in the sweep still give a non-zero exit.